Writing a restored WAV file is slower than it should be on file systems that find blocks for each page as it is written, such as ext4 with delayed allocation. The writer should ask the file system for room ahead of its writes, in stretches. Two limits matter. Stretches of silence that are now left as holes must still cost no disk. A damaged header that declares a huge sound must not make the writer claim disk far beyond what it actually writes. Where the file system cannot reserve room, output should be written exactly as it is today.

Today WriteHeldFrames moves to the byte offset of the first changed frame, writes the held block and raises mFileEnd. WriteSilence extends the file with ftruncate, so silence past the end stays a hole. Nothing tells the file system what is coming, so it probably finds blocks a page at a time as data lands. I plan to add ReserveAhead, called before each held write. It reserves from the furthest of mReservedEnd, mFileEnd and the write's start, so a write past the end keeps its hole. It reserves up to the write's end plus the same length again, capped at 8 MiB. It never goes past the header plus mFrameCount frames.

Growth tied to the amount written keeps a damaged header from costing gigabytes. The cap keeps each reservation bounded. The reservation uses fallocate with FALLOC_FL_KEEP_SIZE, through new ReserveSpace and ReleaseSpace calls in the crt layer, so the file's length is unchanged. If reserving fails once, mReserving turns false and the writer goes on as before; this keeps it a hint, not an error.

The tricky case is silence that lands on room already reserved beyond mFileEnd. Once ftruncate brings that room inside the file's length, it would count as disk. So after the truncate I punch a hole from the old end up to the lesser of mReservedEnd and the new end. I also advance mReservedEnd to at least the new end, so later writes never reserve into that hole. The header needs mReservedEnd and mReserving. A test should cut an encoded twenty-second piece to a tenth of its size. It should then check that the WAV has its full length and uses little more disk than the music actually written.